The main window exposes a long list of accessors that only the tests and the screenshot tool use: the job, the document, the symbol preview, the graphic page, the symbol, info and coupon dialogs, and the active profile. Production code does not need them. The form's public surface should shrink to what the application itself uses, and the test and capture code should still reach those areas.

TMainForm currently offers Job(), Document(), Preview(), Graphic(), SymbolDialog(), InfoDialog(), ActiveProfile() and CouponCorrectionDialog(). Job(), ActiveProfile() and CouponCorrectionDialog() are defined out of line and just forward to document_ and coupon_. These accessors keep the window's internals public for the sake of tests. I'll remove them and keep Panel(), Generator(), Editor(), Messenger() and the command methods. Those still probably serve real callers, but that needs a look.

The tests get each area by type through an Area<T>(form) helper instead, and the capture tool uses findChild. This works only if each area is a child QObject of the form, which holds for TFSymbol, TInfo, CouponDialog, SymbolPreview, GraphicPage and JobDocument. I still need to check that each type has exactly one instance. The tests that read the profile now include JobDocument.h and call Profile() on the document directly. They should keep passing unchanged: preview refresh counts, the symbol choice, and the coupon correction of the tool angle.